Today a POP3 account's password, or its OAuth 2.0 access token, must be stored outright. Tokens expire and some users keep secrets in an external tool. Users need the secret fetched fresh from a shell command at every login. When the command gives nothing, the login should fail with a clear reason before anything is sent.

Right now TKelPOP::Login dispatches to LogInWithUserPass, LogInWithApop or LogInWithSasl, and each one reads Passwd directly. A short-lived token therefore goes stale, and the only fix is to edit the stored value. I want one place that works out the secret once per Login. It returns Passwd when no command is set, or otherwise the first line the command prints, and each method takes that secret as a parameter. The alternative is to overwrite Passwd from the command, but that would let a fetched token linger in the account and mix up which value is the stored one. Running the command is bounded by a time limit, and events are still processed while it waits. A timeout, a failing exit or empty output each ends the login with its own Russian reason. The command's first stderr line is appended when there is one.

The account config and CopyAccount need the new field. tessaro-check gets --password-command, and it skips reading TESSARO_PASSWORD or stdin when that option is given. The session test should pin down two cases. First, PASS carries the command's output and not the stored password. Second, a sleeping command run with a short limit makes Login return false, reports that the command did not finish, and sends nothing after the greeting.